When a caller enters the game, finding their player record means reading the whole player file into memory, one record at a time, and then searching that copy. On a board with thousands of players this work is repeated at every login, and it keeps going after the caller's record has been found. I want the lookup to make one pass over the file that stops at the caller's record, reads whole records regardless of how they fall, and ignores a trailing partial record. Record 1's month must still be available for the monthly-reset check, and nothing about adding or updating players should change.

Today `GameSession::FindPlayer` calls `player_file_.ReadAll()` on every pass of its loop. It checks the first record's `PlayMonth` against the current month to decide on `MonthlyMaintenance`, then walks the whole vector with `SamePlayerName` until it finds the caller and hands the 1-based index to `AdmitPlayer`. `ReadAllHeld` reads `file.Size() / kSize` records with a separate `ReadRecord` call for each. So a login costs one read per record, and the whole file is copied even when the caller is record 1.

I'll give `PlayerFile` a lookup by name that returns three things. The first is the record number, with 0 meaning the name was not found. The second is the matching record, if there is one. The third is record 1, if the file has any records, because the month check only needs that one record. Underneath there is a single scan that reads blocks of `kBlockRecords` (1260) whole records, about 64 KiB. It hands each record's bytes and number to a visitor, which can stop the scan. Each block is read under a range lock taken through the wait, unless the caller already holds a lock on the whole file. `ReadAll` can use the same scan and visit every record. Keeping `ReadAll` and only speeding it up would still copy everything at each login. A name-only lookup without record 1 would force a second read for the month check. Comparing the name bytes before decoding also saves decoding every record that is passed over.

Block boundaries are where mistakes would show up. Records 1259, 1260, 1261, 2520 and 2521 sit on either side of a boundary, and 2600 is in a partial last block. All of them have to be found with the right number. Bytes past the last whole record are not a record. The scan counts whole records from the size, and it also counts whole records in the block it actually got back, so a file that shrinks mid-pass ends the scan at its new end. Lookups must keep matching the way `SamePlayerName` does, ignoring case and trailing spaces, so "p1261  " finds P1261. A name that is not in the file gives number 0 and no record.

In `FindPlayer`, the "retry" flag and the loop over records go away. If the first record's month is stale and resets are on, it runs maintenance and looks again. If the record is found, it admits it, and if admission reports that the record changed underneath, it looks again. Otherwise it adds the player as before. Adding still has to land over a trailing piece, so the new player takes number 2601 after 2600 records plus "PIECE". Adding a name that already exists must leave the bytes untouched.

The `PlayerFile` constructor also drops its boolean argument. Every test constructs it with `true`, so every call site, test or not, needs updating, and I still need to check what that flag controlled. The sysop tool's tests move along with this. Refusing to touch a file that another process holds locked probably relies on the same lock wait, and that is worth checking.

The test should build 2600 records, give record 1 the month "03" and the rest "04", and append a partial tail. Then it should check the number, the record and the first record's month at each boundary, and check that a missing name comes back empty. It should confirm that `ReadAll` still returns exactly the whole records, that adding an existing name changes nothing, and that a new player overwrites the piece.